The contents-tree click reaches bookmarks, book opening and the file system through a bundle of optional callbacks that the main form fills with lambdas. Any callback left unset fails silently, and the wiring is hard to follow and to test. The click should depend on a clear, required interface that the session supplies.

Right now CatalogueClick keeps a CatalogueHooks struct of three std::function members. TOCTreeViewClick null-checks each one before calling it. When writeClosingBookmark or openBook is missing, that step is skipped with no sign. When fileExists is missing, hasIndex comes out false, so the Index tab is hidden and IndexPath is cleared. The form's constructor builds all three as lambdas, the first two capturing this. I want a CatalogueHost abstract class with WriteClosingBookmark, OpenBook and a const fileExists, held by reference, so an implementation has to provide all three. The click body then calls host_ directly without any guards. This keeps the click's behaviour the same once everything is wired.

This pairs with CatalogueWindow taking over notice from a shared MessageWindow base. BookOpening is moving from hooks to a host as well, and TForm1 hands the wiring to a session object. The test needs its own Host that records the opened file name and checks real files. It should confirm that the Index tab is shown when the index file exists.